The page build has its own private copy of the code that splits a name into stem and lower-case extension. The shared text helpers compute extensions separately, through std::filesystem. The two can drift apart. The page and desktop hosts should agree on names and extensions, including odd ones such as "..", hidden files and trailing dots. That agreement should be checked against what fs::path gives.

In the page disc file, an anonymous namespace defines StemOf and ExtensionOf over plain string_views, because the page's paths have no file system beneath them. Meanwhile, the shared Extension helper takes the path's extension() and lowercases it without the dot. These are two definitions of the same idea. The local StemOf also treats ".." as stem "." with an empty extension after a dot, which differs from fs::path, where ".." has stem "..". I'm moving both functions into the shared text helpers. I'll declare them in the header and special-case "." and "..". Then Extension becomes ExtensionOf of the path's filename(), so only one rule remains.

The page file then just drops its local copies. I expect it to pick the shared functions up through the header it already includes for Lower, but I still need to confirm that. A test should compare StemOf and ExtensionOf against fs::path stem/extension for these names: mixed case, "a.tar.gz", ".hidden", "plain", "dot.", "..", "x.y.", and a backslash name. The existing Extension expectations must also still hold.